The policy cache currently hides a process-wide singleton that reaches into the module directory, the preferences and the reference store on its own. It also decides for itself how policies are evaluated in evaluatePolicy. Callers, including the agent's services and tests, cannot make the cache evaluate with the shipped base data schema the way the rest of the agent does. The cache should be an ordinary object that its owner constructs and wires up. Its policy evaluation should be configurable, with a sensible default when nothing is configured.

Today PolicyCache::instance() builds a static cache in moduleDirectory() + "/cache". It hooks the clear listener to ReferenceStore::instance() and the rule-set reader to P3PPreferences::instance(). P3PPreferences::instance() in turn points back at PolicyCache::instance(). That tangle of globals ties the cache to the whole preferences and retrieval stack. It is probably why the source needs the preferences, module-directory and reference-store headers at all. I want to drop instance() from both classes and let whoever owns the services build and connect them. The existing setters, setRuleSetReader and setClearListener, already make that possible.

The piece that is missing is evaluation. I plan to give the cache a setEvaluator taking a const P3PEvaluator pointer. When none is set, the cache falls back to an evaluator it owns. That evaluator is built on an empty BaseDataSchema, so it runs without a base schema and without a digest. Passing nullptr also restores the fallback rather than leaving a null pointer. The owned evaluator stores `this` as its document source, and noBaseSchema_ has to be declared before it so that it is initialised first. Because of that stored pointer, a copied cache would point at the wrong object, so I am deleting copy construction and assignment. The old instance() lambda returned the cache by value, which no longer works anyway. An injected evaluator should use this cache as its document source, but I can only document that, not check it.

parseHeaderText can move into the source's anonymous namespace, but I still need to check that nothing outside that file calls it. The fragment stripping and whole-file reading can go to the shared Url and FileReader helpers. P3PPreferences should no longer include the cache or the reference store. For tests, the match-info fixture should inject an evaluator built on the shipped schema. It should pin down that evaluatePolicy results come from that evaluator, not the schema-less default.